Archives are written and older ones are pruned without anyone confirming that the new archive can actually be read. A corrupt backup could therefore replace good ones unnoticed. Each project should be able to read every new archive back before older ones are deleted. It should also let scheduled runs recheck the newest older archive after a configurable number of days, with 0 meaning never. Both settings should be persisted and editable from the GUI, the wizard and the command line.

Today ProjectFields holds compression level, keep count and schedule, but nothing about checking archives. So the rest of the app has no per-project setting to consult before pruning. I'll add a bool for verifying after backup, defaulting to true, and an int for the day interval. The interval gets named limits next to kMinPackLevel and kMaxPackLevel: 0 to 3650, default 7. The loader can then clamp "VerifyDays" the same way it clamps "PackLevel" and "Store Number", and the CLI range check reuses the same constants. Zero as "never" avoids a separate enable flag for the periodic check.

The struct change alone does nothing. The INI load and write, the options panel with a checkbox and spin box, the wizard defaults, and the CLI flags (--no-verify, --verify on edit, --verify-days) must follow. The actual read-back and the scheduled recheck still need wiring in the backup runner. Tests should pin the default when keys are missing, clamping of out-of-range VerifyDays, and a write-then-load round trip.